Start values for transfer-function weights and the constant are fixed numbers today: 0.1 per input, 0.05 and so on along a distributed-lag polynomial, 0.5 or 0.062 for the constant. Those numbers only make sense when the output is around 100 and the inputs are around 1. When the data sit on other scales, for example sales in the thousands, the starts land far from plausible values and estimation starts badly. The starts should be expressed in the data's own units.

Every place that seeds a model writes literal starts. plain_start_model in the tournament gives each input IM_PAR(1, k) = 0.1f. straight_line does the same and sets CONVAL to 0.5. set_distributed_lag_start fills the lag polynomial with 0.01·k + 0.01. The tournament's constant is 0.062f. These literals assume an output near 100 and inputs near 1. I want to treat each of them as the start for that reference scale and convert it into the data's units. The natural scale for a series is probably its (lower) median. The weight is then multiplied by the output's median over 100 and divided by the input's scale, with dummies treated as unit scale. The constant is multiplied by the output factor only. Centralising this in one helper beats patching each call site, because the weight of every kind of input needs the same rule. The output's factor depends on its power transform, so the output's IM_PWR has to be set to 1.0 before the inputs' weights are computed. In plain_start_model that means setting the output's power ahead of the loop.

In this tournament test the plain-start expectations change. The single gain becomes 0.1f times the input's coefficient units. The DYN_03 lag-3 weight, divided by its units, must still equal 0.05. To get that unit factor I include the statistics header and call input_coefficient_units. The tests for calendar, week-in-month, holiday and seasonal dummies likewise now expect the literal times the output's median over 100, divided by the input's median for the week-in-month test's older inputs. The lead-search comment also needs its wording updated.